Rounding a number to a number of decimals, and turning a number into text, is slow on the common path. Every call builds the value's full 15-significant-digit decimal form and then reads a written-out number back, even for plain cases such as whole feet or an inch remainder far from a tie. Dimension display and input do this many times, so the cost adds up. Ordinary values should take a cheap route that gives exactly the same results, including ties, signs and exponent form. The 1-based substring helper that dimension input no longer needs should go.

Today `RoundPlaces` and `PatternValue` both call `ToDecimal15`, round the digits with `RoundDecimal`, and turn the result back into a double through `RoundedValue`, which formats into a buffer and reads it back. `Text` also builds the 15-digit form for every finite nonzero value, even a whole number like 36. None of this is wrong, but it is heavy for what the formatter calls on nearly every dimension, such as `RoundPlaces(value / 12, places)` in the feet split.

For rounding, the slow path is only needed near a tie. If `places` is between 0 and 14 and |value| is below 10^(14 − places), then the scaled value stays under 10^14. The 15-digit form really is cut at `places`, and the whole part and the rounded count are exact integers in a double. If the fractional part is well away from 0.5, measured against a margin that scales with the value (scaled × 1e-13), then neither the 15-digit approximation nor the error in the multiplication can land on the other side of the half. The rounded count m divided by 10^places is then one correctly rounded division of two exact numbers, which is the same double that reading "m / 10^places" written out would give. I am not using `std::round(value * 10^p) / 10^p` on its own, because near ties it disagrees with the 15-digit rule: 2.675 is stored just below 2.675 but must give 2.68, and 0.125 must give 0.12 when rounding half to even. Those cases fail the distance test and fall back. Because the fast path never decides a tie, it can serve both half-even (`RoundPlaces`) and half-up (`PatternValue`) without knowing the mode.

There are edge cases. Zero is kept out by the caller, because the fast path picks the sign by `value < 0`, which would turn -0.0 into +0.0. A small negative value that rounds to nothing comes out as -0.0, which probably matches `RoundedValue`'s negative empty case, but I will check it. NaN is excluded by the `!(fabs < bound)` form of the test, and infinities never get there anyway. A negative `places` never reaches the fast path: `RoundPlaces` raises first, and `PatternValue` clamps it to 0.

For `Text`, a finite integral value with |value| < 1e15 has at most 15 digits, and %.15G would print it as a plain integer with no exponent. So `std::to_chars` on the int64 gives the same text. Zero is already handled before this point, so -0.0 still prints as "0". 1e15 itself must still go to the exponent form. In `Real` I also collect the first 15 significant digits as an integer while scanning. Leading zeros are skipped because nothing is taken until `nonzero` is set. I plan to build the value from that integer and a power of ten when there are few enough digits, so the common input avoids the general conversion.

`Substring` goes away together with its declaration and the example in the header comment. The dimension input converter now works on views of the text after a single scan and no longer calls it. I still need to grep for any other callers before I delete it.

Tests should pin the header examples: `RoundPlaces(0.125, 2)` gives 0.12, `RoundPlaces(2.5, 0)` gives 2, and `Pattern(2.675, 2)` gives "2.68". They should also cover negative values and values that round to -0.0, the boundary at 10^(14 − places), and `Text` for negative integers, for 999999999999999 and for 1e15. A randomized comparison of fast against slow results over many values and place counts would catch any disagreement in the guard.